The settings bench always shows its write and CRC error messages in Russian, even when the application is started in English. Captions such as the write-settings and device-parameter-reading titles, and every text for a write status code, stay Russian, so an English-speaking operator cannot tell what went wrong. Both the settings window and the commutation pins window should show these captions and messages in the language the application was started with. Russian must remain the default so that existing callers and expectations keep working unchanged.

Today the session's messages are fixed Russian strings. Three file-local constants hold the captions and the CRC text: kWriteCaption, kCrcCaption and kCrcText. writeErrorText(int) is a switch that maps each status to a Russian sentence. That covers the port and device codes 3 to 8 and 101 to 103, the INet code -1, the result:: codes for a short reply, a failed write, CRC damage, unusable factory settings, a missing description and giving up, and the local kVerifyFailed of 108. Any other code falls to a default of "Ошибка записи, код " plus the number. SettingsSession reports through view_.report(1, caption, text) in four places: fail(), the CRC check at the top of writeBlockChanges, the factory-layout/CRC check in restoreFactory, and the description check in sendSettingsRecord.

The cause is simple. Neither the session nor writeErrorText knows which language the UI runs in. The form that creates the session, TForm_Twiks, has start_.language, but it builds the session without passing it. TCommutationPins calls writeErrorText(st) directly, so it can only get Russian too.

I'll give SettingsSession a UiLanguage, taken as a last constructor parameter that defaults to Russian, and store it in language_. writeErrorText gets a second parameter, also defaulting to Russian. Defaults keep every existing call site and test compiling and behaving as before. A process-wide language setting would avoid touching signatures, but it would make the headless session depend on hidden state and make it harder to test both languages side by side. Passing the language explicitly fits how timing is already handed in. For the strings I'll use a small pick(language, russian, english) helper and turn the three constants into functions that take the language. That keeps each Russian text next to its English one rather than splitting them into a separate table. The functions now return std::string instead of const char*. I should check that SettingsView::report accepts that without a copy problem, which it probably does since writeErrorText already returns std::string.

Some details to keep right. Codes 7 and 101 share one text and should share one English text too. The default branch concatenates the translated prefix with std::to_string(status), so the result is a std::string either way. The CRC-damaged case reuses crcText(l), so the text in fail() and the one in writeBlockChanges stay identical in each language. kVerifyFailed stays a local constant of 108.

Outside this file, the header needs the ui_language include, the new defaulted parameters and the language_ member initialised to Russian. TCommutationPins has no language of its own, so the session should expose a language() accessor that it can pass to writeErrorText. TForm_Twiks has to pass SettingsTiming{} explicitly to reach the new parameter, followed by start_.language. Other callers of writeErrorText or of the constructor probably exist and need a look, although the defaults keep them working.

Tests should cover writeErrorText for each listed code in both languages. They should check that a call without the language argument returns the Russian text, and that the default branch produces "Write error, code " plus the number in English. They should also check that a session built with English reports the English caption and text on a CRC-invalid reference in writeBlockChanges, on an unusable factory block, and on a missing description. A session built without a language should still report the Russian captions.